The climate window opens too small. At its current default size, the texts of the ranks for all four elements do not fit side by side. The figures table, which is meant to show its six rows whole, loses part of its last row whenever a narrow window brings up its horizontal scroll bar. The window should open wide and tall enough to show everything, and the six rows should stay fully visible even when the window is narrowed.

Right now the constructor sizes the window to kSameDayChartWidth + 40 wide and 760 tall. That size is based only on the same-day chart. It ignores the rank texts of the four elements, which need more width when shown side by side. I'll scale the width to kSameDayChartWidth * 4 / 3 and raise the height to 900. This keeps the default tied to the chart constant rather than to a bare number, so it follows any change to that constant. I'll also leave a comment explaining why the window is this wide.

In showClimate, figuresTable_ gets a fixed height equal to the header height, plus six default row sections, plus 4. When the window is narrow enough that the columns overflow, Qt shows a horizontal scroll bar inside that fixed height, and the bar covers the sixth row. Letting the table grow instead would fight the layout around it. So I'll always reserve the height from the scroll bar's sizeHint. This costs a little blank space when no bar is shown, but the height stays stable. Tests could check that, at a narrow width, the viewport still holds six full rows, and that the default size shows the rank texts without clipping. I need QScrollBar included for the sizeHint call.